The simulated serial link hands the host's bytes to the board the moment the host writes them, and the board's replies arrive just as fast. Real lines take time per byte at the configured baud rate. The link should pace both directions at that rate, so the boot ROM and loader see realistic timing.

Today FromHost receives the host's bytes with a timestamp and probably passes them straight on to the board. Send pushes replies into outQueue_ with no per-byte delay either. Nothing models how long a byte takes on the wire, which hides timing bugs that depend on the line rate. I want a pacing helper, a LinePace from a new SerialDoorPace header, with one instance for each direction: inPace_ for host to board and outPace_ for board to host. Host bytes wait in inWire_ until enough time has passed for them to cross.

Edge case: the host can close the device while bytes are still in flight. They have already left the host, so they still have to reach the board. A DeliverCrossed(all) call flushes them, and EndSession probably has to make it. The pacers likely need resetting in StartSession, and the rate probably has to track the baud the ROM took. Tests should pin down per-byte arrival times and the flush on close.